Placing a written table mixes up who owns the cell element and which table's options apply. Callers pass a bare cell descriptor that placement frees, and placement also clears the global waiting-cell slot, so callers and tests have to remember not to touch or free it again. Placement also reads whichever options happen to be current, not those of the table being placed, so one table's settings can leak into another. Ownership of the cell should be explicit, and placement should always use the placed table's own options.

Right now `PlaceTable` takes a raw `MSElementDescr*`, transforms it, displays it, and adds it with `mdlElmdscr_add`. It then calls `mdlElmdscr_freeAll` on it and sets the global `PlacementDescriptor` to null. That works only because the caller happens to have taken the cell from that global, and nothing in the signature says so. It also gets the setup from `CurrentSetupOrReset()`. `OutputTableToDgn` only installs the table's setup when none is current, so a previously drawn table's options could decide the placement transform.

I want the cell to travel by ownership. `PlaceTable` takes the owning descriptor pointer, passes `cell.get()` to the platform calls, and resets it after the add, because the model holds its own copy. It should stop touching `PlacementDescriptor`. Whoever does not place the cell gives it back: `OutputTableToDgn` moves it into `PlacementDescriptor` both when the table is empty and when there is no origin and it prompts for a data point. When `mdlElmdscr_add` returns 0, the cell is still released and the error path reports and returns 0, as it does now. For options, `PlaceTable` reads `table.setup` directly. The writer scopes the current setup to the table, and I also scope the current transform so it ends on every return path. The raster move's local `kPi` gives way to the shared `RadiansToDegrees` helper.

Other call sites have to follow: `NewCellShapeDescriptor` returns the owning type, and the hatch code releases a hatch only after a successful append. Tests should check two things. After placing at an origin, `PlacementDescriptor` is empty. Writing without an origin leaves the same cell waiting there. Placement should also follow the table's own options even when another setup was current before.